The window timer compares each command's median start time only against the last command given. When I want to set one program against several others in one run, I only get a ratio to one of them, and I work out the rest by hand. I want every command's median given as a ratio to each reference command (every command after the first), each labelled by its program name, so one run compares against all of them.

Today main takes the median of times.back() as the single reference. For each command it prints min, median and max and a ratio "to the last". With more than two commands, anything between the first and the last is only ever compared to the last one. I want every command after the first to act as a reference. So after the spread figures I print one ratio per reference, labelled with the program's base name. I find that name with strrchr on '/' so a full path does not push the line off the terminal. If there is no slash I use the whole argv[0]. I end the line only after the loop. I work out each reference median with spreadOf(times[ref]) inside the loop rather than keeping a separate vector. That repeats a small sort per pair, which is fine for a handful of commands.

The edge case is a single command. Then there is no reference after the first, so the loop starts at index 0 and the program compares it to itself, which prints 1.00 instead of an empty ratio list. The usage comment at the top should also change to say that every command after the first is a reference. A test should pin down the ratio columns for one, two and three commands, and that a command's ratio to itself reads 1.00.